Requesting an attribute value update, for one object or for a whole class, always fails today with an InternalError naming the missing consistency manager. Changing an attribute's transportation type only rewrites the database entry. Federates need both services to work fully once they have joined.

Right now request_object_attribute_value_update and request_class_attribute_value_update check their arguments and the queries switch, then call frame.unavailable with missing::consistency_manager. change_attribute_transportation_type calls database().set_transport_type directly, so nothing beyond the ddb hears about the change. Both missing managers are still listed in the "still to come" comments in joined_managers. I'll build them there, each from the ldm, the ddb and the transport manager. The consistency manager goes right after the transport manager and the transport change manager after the syncpoint manager. Both are reset ahead of the transport manager they listen to.

In the ldm header I need forward declarations, private references queries() and transport_changes() to match ownership(), and public pointer getters that return null when not joined. The missing::consistency_manager constant then has no users and can go. Tests should check that both update requests reach the manager and no longer raise InternalError. They should also check that a transport change reaches the new manager, and that resigning while a request is pending tears down cleanly.